At the collection desk, a record's open debts sometimes show wrong or doubled lines. This happens when two revenue types hold a voucher with the same voucher number under the same record. Other modules number their accruals themselves, so a voucher number can repeat under another revenue type. The desk's loaders then attach one type's lines to the other type's voucher. Whole vouchers, line vouchers and instalment lines should each show only the lines that belong to that exact voucher, revenue type included. A cashier then never sees, or pays, another type's accrual under the wrong voucher.

The loader reads open items in three places: wholeVouchers, lineVouchers and instalments. Each joins the line table THKTHS to the voucher table TAHAK on THKFISNO and TEKSICNO only. wholeVouchers uses an inner join and filters on T.THSDUR<>'A'. The other two use a LEFT JOIN and then filter on T.THSDUR='A' in the WHERE clause. That condition on a TAHAK column probably makes those two behave like inner joins anyway.

A voucher's key, though, includes its revenue type TUR. When another module has issued the same THKFISNO under a different TUR for the same registry, the join matches every pairing. In wholeVouchers a type's lines come out twice or show under the wrong voucher. In lineVouchers and instalments a line can pick up the other voucher's THSDUR and TARIH. That decides whether the line counts as a line voucher at all, and it can change the date it shows.

The fix is to add TH.TUR=T.TUR to each join condition, so a line meets only its own voucher. I could instead filter TUR afterwards in C++, or lean on the ORDER BY on T.THKFISNO,T.TUR to group the rows. But both would still let the wrong THSDUR decide which query a line belongs to. The join condition is the only place where the pairing can be made right. A short note near the top of the anonymous namespace will say why the whole key is used, so nobody trims it back later.

The same mistake sits elsewhere, and those places must move together. The debt statement's shared join and its per-voucher line query need the type too, and the line query needs TUR bound from the row. The restructuring grouping join needs it as well. The entry queries key their first-line map by voucher number alone, so that map needs the number and type together. Once the desk lists lines correctly, the stamping side should also refuse a line whose amount changed since it was picked. I still need to look for any other join of these tables on THKFISNO without TUR.

Edge cases: lineVouchers and instalments stay LEFT JOINs with the same WHERE filter. So a line whose voucher is missing or has another type is still dropped, and no new rows appear. The subscriber filter, open-line filter and plan filters are unchanged. A test should set up one registry with two vouchers that share a THKFISNO but differ in TUR: one whole voucher, and one line voucher with a line and an instalment. It should check that each loader returns exactly that voucher's lines, each once and with its own TARIH. It should also check that a single-type record loads exactly as before.